A build that opens on a product disc should be able to install Vantor 9 from its DVDs, repair an installed copy against the disc set, and run an installed copy. Today only the web-demo and network-update flows exist. The License step also always returns to the demo's start and continues to demo updates, so another flow cannot reuse it.

This header declares the wizard screens the other flows share. It ends with net_done and dvd_do_run_sim, and it declares nothing for a disc-based installer. The screen functions for the disc flow are its start screen, pick destination, scenery, install, disc switch and verify, done, and pick-to-run. The repair flow has pick, scan, confirm, install, switch, verify and done screens. Their definitions belong in two new source files, and they need declarations here so the step tables, main and each other can reference them. A shared dvd_run_progress helper draws a run screen's bar and line for an engine cursor, so both install and repair can use one piece of drawing code.

The awkward part is see_eula, which hard-codes demo_start as Back and demo_get_updates as Next. Copying the License screen for the disc flow would duplicate text and checkbox logic. Instead I'll expose eula_back and eula_next as extern wizard_func variables, defined in the demo file with the demo defaults. Each flow sets them on entry: demo_start sets them to demo_start and demo_get_updates, and dvd_pick_install sets them to itself and dvd_scenery_install. Next must still stay null until accept_eula is set. A test should check that the License step returns to the right screen in each flow.